The end-to-end tests for resuming after a restart, and several other tests that can leave a saved run behind, each spell out where the installer keeps its state. That is the per-user key and value for the resume state and the RunOnce entry that restarts the installer. Each of them also guards both values by hand. The same strings and the same pair of guards appear in many places, so a change to either location means editing every test, and missing one leaves a stale value in the operator's hive. I want the location and the restore-on-exit handling defined once and shared by all of these tests.

Today this test file declares its own kStateKey and kRunOnceKey constants, plus a small UserValue helper that reads a text value from HKEY_CURRENT_USER through RegistryText. Each test constructs two ScopedRegistryValue guards, one for "ResumeState" under the Kelvo key and one for "KelvoInstallation" under RunOnce, so that whatever the run writes is put back afterwards. The test about a foreign medium keeps its state guard non-const and calls SetText with REG_SZ to plant a saved state from another medium before the run starts. The restart-between-steps test repeats the same constants and helper. The install-failure test, the quiet-run test and the tool that saves the checks-and-restart screens write the same two key paths and value names inline.

The cause is plain duplication. The installer owns these two locations, but every test that touches them restates them. The pairing of the two guards is also a convention that each test has to remember. If a test guards the state but not the RunOnce entry, a run that reaches a restart leaves the entry in the real hive, and the installer would start at the operator's next logon.

I will add one support unit that holds the four strings in a single place. It will provide an object that guards both values together, and one reader each for the saved state and the saved entry. I could have exported the constants from RegistryFixtures and left the guards alone. But callers would still have to build the pair themselves and could forget half of it. Bundling the two guards into one object makes "restore the saved run" a single line and removes the chance of guarding only one value. RegistryFixtures stays the general tool underneath, and the new unit is built on ScopedRegistryValue and RegistryText.

The foreign-medium test still needs to write a state before the run, so the shared object needs a way to plant the state text. That test then holds a non-const instance, while every other caller keeps it const. The planted value should remain a REG_SZ as it is now, and the guard still restores whatever was there before. In the looping tests the object has to stay inside the loop body, so each iteration restores the hive before the next one starts. Otherwise the second pass of the resume test, which checks that both values end up gone, would see leftovers from the first pass.

Besides this file, I need to update the restart-between-steps test, the install-failure case loop, the parameterised quiet-run test and SaveChecksAndRestart, swapping their RegistryFixtures include for the new header where they no longer use it directly. I also need to add the new source to the test build. That build wiring still needs a look.

No behaviour of the installer changes, so the tests pin the same things as before. After the first quiet run the RunOnce entry holds the quoted path to KelvoInstall.exe with "/resume /quiet", or just "/resume" after the wizard path. The saved state contains "done=program-files" and not the withheld text. After the resumed run both values are absent. A state from another medium is logged as ignored and removed. The shared readers read the same key and value names as the old local helper, so these assertions still apply.